Library search is slow after editing. Every time the documents might have changed, each journal's search index is thrown away and rebuilt on the next search, even when the edit left the journal's text alone. A journal read from disk for a search is also only indexed on the UI thread, at the moment it is searched. I want searches after edits to reuse indexes that still match their journal, so the UI stays responsive.

Today `TLibrarySearch::Invalidate` calls `FIndex.Invalidate()`, which clears every journal index, so any edit means a full rebuild on the next search. I am switching it to a stale mark, `MarkStale`. Each entry then gets checked with `Describes` against its tree and is rebuilt only if it differs. `Forget` means the library itself changed or went, and there a clear is still right. So `Forget` stops calling `Invalidate` and clears the index and `FUnavailable` itself.

The reader thread owns its freshly parsed document until the handover, so it can build the index there too. That needs a resolver that doesn't touch the host, `DetachedDescriptionFile`. Its default is empty, so hosts that don't override it keep today's behaviour. The worker also needs its own `THTMLTexts`, kept in `FReadHTML`, which gets merged in on adoption. The index is kept in `FReadIndex`, and both are reset in `WaitForReader` and `ReadingDone`. I only adopt the index when the host kept the very root that was read, because it may have kept another. If building runs out of memory, the journal just gets indexed later when it is searched. A test should check that an unedited journal isn't reindexed after `Invalidate`, and that an edited one is.